A data indication whose subcommand byte masks to an indication but is not exactly 0x82 is still treated as if the driver had filled in its 64-bit block pointer. The link then reads a received block from an address the driver never set. Only genuine DATA_B3_IND messages from the driver should have their pointer followed.

Today HandleDataB3Ind takes the 64-bit address whenever message.length reaches kDataB3Length64, then reads up to GetMaxLenB3Data bytes from it. The driver writes that pointer only for a true DATA_B3_IND, with wire subcommand 0x82 and 30 bytes. Any other message carrying those bytes, such as 0xA2, arrives from the far side unchanged, and its eight bytes are just data. I cannot tell these apart through message.subcommand, because decode runs the byte through subCommandFromCapi20 and the masked value looks like an ordinary indication. So the decoder needs to keep the raw byte in a new field, wireSubcommand. The handler then requires that byte to equal 0x82 as well as the length check before it reads the address. Otherwise the address stays 0, which the existing path already treats as having no data.

Anything that builds a CapiMessage without going through decode gets 0 in the new field and would lose its data, so those places probably need a look. The test should dispatch a 0xA2 message with a plausible pointer. It should expect an empty receive queue, and afterReceive should still be 1, so the message is handled without its block being read.